When a sound cue is played with waiting, the game does not actually stand still. The wait keeps the board's timers running, so a piece can fall mid-cue, and a cue that timer asks for cuts off the one being waited for. A waited cue should freeze play: nothing the game schedules should happen until the clip has been heard, and no later cue should cut it short. The clip must still sound in full, and the wait must still last at least the clip's length, so a silent or missing device does not change the game's rhythm.

Today WaitForClip starts the clip on the output and then runs a nested QEventLoop with ExcludeUserInputEvents. Two single-shot timers bound it: one at the clip's length, which quits only if the output has already reported the end, and one at length plus kFinishSlack, which quits regardless. Only user input is held back. Every QTimer on the thread still fires inside that loop. So a falling-piece timer can advance the game during a cue meant to pause it, and a PlayWave it triggers calls Start again, which cuts off the clip being waited for. That re-entrancy is the cause. The cut-off test currently treats it as acceptable, but it is exactly what has to go.

The fix is to stop running an event loop at all and simply hold the calling thread. I'll use a small shared state with a mutex, a condition_variable and a Finished flag. I sleep until started plus the clip's length, then wait on the condition until the flag is set, or until started plus length plus kFinishSlack. That keeps both promises: never shorter than the clip, and never stuck if the output stays silent.

The state lives in a shared_ptr captured by the callback, because the callback may arrive after the wait has given up. If there is no device, Finished runs before Start returns. The flag is already set by then, so the predicate sees it at once. Blocking also makes the no-QCoreApplication branch unnecessary, since the wait no longer needs Qt.

Blocking the thread has a cost for the real output. TQtSoundOutput currently lives on the user-interface thread, and its QAudioSink, stateChanged signal and release timer all need that thread's event loop. If I hold that thread, the clip would probably stall or its end would never be reported, and every wait would fall through to the slack timeout. So playback moves to a thread of its own. A TQtSoundPlayer object, moved to a QThread named "sound", owns the sink, the buffer and the release timer. I make FRelease a child of the player so it moves with it.

The front object, TQtSoundOutput, keeps the TSoundOutput interface. It asks QMediaDevices for the default output on the calling thread, because the media backend is set up there. It builds the QAudioFormat, copies the samples into a QByteArray (the interface lets Wave go away once Start returns), and queues a Play call to the player. Queued calls run in order, so cues still cut each other off in the order they come. Teardown deletes the player on its own thread with a blocking queued call, so Cut runs there and tells any waiter, and then it quits and joins the thread.

Other code has to follow. The interface comment must say Finished may come from another thread, and the PlaySoundCue comment must say the wait holds the thread's timers and input. The recording output in the tests can't use a QTimer for a late end anymore, since the test thread is the one blocked. It needs a real thread, with a mutex around the pending callback. The tests should pin down three things: a timer due during a waited cue fires only afterwards, and the cue it asks for cuts nothing short; the wait lasts at least the clip's length when the end comes at once; and with an output that never ends, the wait stops near length plus the slack.